The incremental benchmark reports the road's time per inserted record only over large batches, which hides what a single run costs before it adds anything. The road now ranks every layer-0 node when it starts, so that start-up cost matters for callers who add a few records at a time. I want the benchmark to show the time of one small run on each graph, the full rebuild and the rebuilt-then-grown one. I also want the search table to include ef_search 64 alongside 50, 100 and 200, because the gap between 50 and 100 is too coarse.

Right now `run_incremental` builds two graphs: `full`, rebuilt from everything, and `grown`, rebuilt from 10% and then taken the rest of the way by the road. It prints the road's time per inserted record, the unreached and unlinked counts on layer 0, and a table for ef 50, 100 and 200 with recall@10, QPS and own-hit rates. All of that is amortized over thousands of records. The road now starts by doing two breadth-first walks over layer 0 to rank nodes from and to the entry point. That work is paid once per call whatever the batch size, so a per-record average cannot show it.

I'll measure it directly. After the search table, and before the store is reset and the directory removed, I store twenty of the held-out queries as new records through `store_vectors`. If that fails, I return 1 the way the earlier setup steps do. I prefix each id with "q" so the new ids probably cannot collide with ids already stored. Ten records go into `full` and the other ten into `grown`, so each graph gets fresh records it has never seen. I time each `insert_nodes` call with `platform::monotonic_ns` and print milliseconds along with the graph size n. I iterate over a small list of name, index pointer and offset tuples rather than writing the block twice, which needs `<tuple>`. The search numbers are measured before this point, so inserting into the graphs here does not disturb them. `kQueries` is 1000, so taking the first 20 * dims floats of `queries` is always in range.

Adding 64 to the ef loop is a one-word change. It just gives a point between 50 and 100 for both graphs. The header comment at the top has to describe both additions: the extra ef value and the closing fixed-cost line.

There is no test to add, since this is a benchmark. I'll run it with the defaults and with cosine to check a few things. It should print four ef rows per graph and then two "10 records on the road" lines. The storing step should succeed. The millisecond figure should grow with n, roughly the way a full layer-0 walk does, rather than staying flat.